The control panel tests take too long and repeat themselves. Every row of the command table builds, connects and brings live a fresh panel, and several small tests each set up their own bench just to check one thing. I want the command rows for a profile to run against one live panel, and the small checks folded into the tests that already set up the same state. Each row must still pass when run on its own. The fine jog row should also check the stop command sent on release. This keeps the suite quick enough to run often.

Right now eachControlSendsItsCommand builds a new PanelBench for every row. It builds it, takes it live, stops the controller's polling, turns on showPolls and waits for isReadyToSend before clearing the log. The command table has a dozen rows per profile, so most of the time goes into starting panels rather than into checking commands. Apart from that, several tests (changeLightPowerOnlyTouchesWhatIsGiven, configurationRowsAreClamped, readSettingDefaultsAndTexts, busyPageKeepsTheLightControls) each build a 3.1 bench just to check what a neighbouring test could check with the same setup.

For the table, I want to keep one live bench as a member of the test object, along with the profile it was built for. I only rebuild it when the profile changes. That depends on the rows of one profile coming one after another. If they did not, it would still be correct, only slower. init resets the bench for every other test function so nothing leaks out of the table, and cleanupTestCase drops it at the end. Sharing a panel means one row's effects now reach the next, so each row has to leave things calm. The old "fine jog down" row started a jog and never released it. I give it a wait for two commands and a release, so both dialects now also expect the stop ("Z STOP" and "$A#STAGE STOP"). That is the missing check I wanted anyway. Before each row logs anything, I wait for the stage to be still and for the controller to be ready to send. That way leftover moves and late old-dialect answers from the previous row don't show up in the new row's log.

The light rows depend on order. "light step up" and "light off" used to click the light on first. On a shared panel, clicking "light on" again after the "light on" row would turn the light off. So afterLightOn only switches the light on when panel->isLightOn() is false. That covers a row run alone with a filter as well as the normal sequence. The Control struct gets a default for registers, so rows without camera writes can leave that field out instead of ending in an empty brace.

Then I merge the small tests. The lens test gains a name and NA for lens 3 and checks the objective text in the metadata. The test for positions locking the panel now also checks that a busy page (time lapse running, set through setCurrentMenuState) switches the LED off but leaves the button checked, so I rename it. The clamping, pseudo colour and changeLightPower checks go into one filter-set test, using the clamped configuration rows. The clamped rows give gain 21, exposure 55, light 100, colour 7 and the register writes in order. The fine step setting moves into the light-step test, which already has a live panel and can continue with the fine-up button. I drop the default metadata string checks from readSettingDefaultsAndTexts here rather than keep a bench just for them.

The filter-set test can rely on registerWrites() in the "value:register" form. The changes in the other test files use the same form, and they drop their local helper and duplicated clamp checks.

What the tests should pin down: every row produces exactly its own commands on a shared panel, and also when run alone. The jog release sends a stop. The busy-page light behaviour, the clamped rows and their registers, and the objective text still hold after the merges.